There is no way to produce, from the command line, the same thumbnail the uploader would send, so checking size, rotation or quality means running a full upload. The pixova program should get a `thumbnail` command taking input, output, `--box`, `--angle` and `--quality`. It should print the resulting size and use distinct exit codes for bad arguments and unreadable files.

The thumbnailer tests already cover fitting, rotation and the failure for a file that cannot be opened, but only through the library. I want the `thumbnail` command to reuse that same upload-thumbnail path rather than carry its own resizing logic, so the CLI cannot drift from what uploads send. Alongside it, the EXIF handling in the thumbnail code moves to the generic ItemExif item. ReadExif asks the decoder for that item first and only falls back to the frame decoder's raw block when the item is absent. EncodeJpeg sets the item instead of casting to JpegMetaData and stripping the 6-byte header itself. The demo also asks for a second, EXIF-copying thumbnail and prints what the server stored.

The test needs to pin down the contract. An 800x600 JPEG with `--box 200x200 --angle 90` turns portrait and must fit to 150x200. The command prints "150 x 200" and exits 0, and identify confirms the written file is 150x200. An unusable box like 0x5 is a usage error and exits 2. A missing input file is a processing failure and exits 1, so scripts can tell the two apart.